The "large sort runs into the heap limit" case in the SqlPlugin test NoSingleStepRunsLongOrAllocatesMuch should still end in "out of memory", but it should get there with far fewer rows, each carrying a bigger payload. That makes the case cheaper to run while it keeps checking the memory limit on a single sort step.

Today the case builds 300000 rows through a recursive CTE, each row carrying hex(zeroblob(100)), and sorts them by random(). The expected error is "out of memory" because the whole sort happens in one step in memory. The volume is mostly row count, so the step probably spends a lot of time generating and comparing rows before it reaches the heap limit. That cost is at odds with a test about steps that neither run long nor allocate much.

I'll cut the LIMIT tenfold to 30000 and grow the blob tenfold to zeroblob(1000). Per-row payload times rows stays about the same, so the sort should still run past the heap cap, but with far fewer rows to produce and order. Per-row overhead shrinks, so total memory drops a bit. The case still has to fail with "out of memory" and not finish or hit another limit. I should check that against the configured heap cap, which I'm assuming holds at these numbers. Nothing else in the case table needs to change.